Several source files each define their own file-local label factory, and all of them are called `makeLabel` even though they take different arguments and configure labels differently. In the help screens (the iTunes and cloud-disk instructions) this makes the code confusing to read and search, and the helpers can clash or overload each other unexpectedly if these files are ever compiled together in one unit. Each file's helper should have its own distinct, descriptive name. Every label these screens create must look and behave exactly as it does today.

In this file, an anonymous-namespace function `makeLabel(const std::string&)` builds a `ui::Label` with a clear background and black text. `ItunesView::build` and `CloudDiskView::build` call it for their instruction labels, and the texts come from `base::Bundle::localizedString` keys "itunes1", "itunes2" and "CloudDisk1" through "CloudDisk4". Other files define their own anonymous `makeLabel`: one takes a frame, font, colour and mask, another a key, colour, size and alignment, and another a frame, font and colour. Anonymous namespaces keep each one private to its translation unit. But if the units are combined, as in a unity build, all of them become overloads of one name in one scope. A same-signature pair would then fail to compile, and a call could silently bind to the wrong helper.

I prefer giving each helper a name tied to its role over merging them into one shared factory. Their parameter sets and styling really do differ, and one generic function would need many optional arguments. Wrapping each in a named namespace would fix the clash but adds nesting and still leaves grep results ambiguous. Here I rename the helper to `makeHelpLabel` and update its call sites in both `build` methods, including the `CloudDisk4` label whose text is concatenated with `appDisplayName()`. The function body stays untouched. In the other files the helpers become `makeEdgeLabel`, `makeImportLabel` and `makeDetailLabel`, and some long calls need rewrapping to fit the line length.

Since this is a pure rename, the main risks are a missed call site or a leftover `makeLabel` in a file I haven't updated. I still need to grep the whole project for any remaining definitions. A test should confirm that the project builds, ideally with units compiled together, and that the help views still create the same labels, with the same texts and the same subview order.